The note status words (未打印, 已打印 and the rest) are defined twice: IssueService has its own printed and unprinted strings, and StatusWorkflow has all seven plus the menu-order list. The issuing code, the note editor, the workflow and the records page each pick whichever copy is handy. I want one authoritative definition of the status words that every part of the app uses, so they cannot drift apart and a stored status always compares equal to what the code expects.

Right now IssueService::issue sets the new note's status from its own static printedStatus() and unprintedStatus(). reduceStockForFirstPrint checks the locked row against unprintedStatus() and then writes printedStatus(). NoteEditor, RecordsPage and StatusWorkflow's own gateOf, colourOf and setStatus use StatusWorkflow::unprinted() and its siblings. The Chinese literals are the same today, but the first-print guard depends on IssueService's copy matching what StatusWorkflow writes and what the editor refuses on. If someone changes one copy and not the other, a note could be printed twice or stay editable after printing.

I will move the seven words and the ordered list into a small core header, NoteStatus, with unprinted(), printed(), signedBack(), paid(), posted(), voided(), outside() and all(). Then I will delete both sets of accessors. Keeping StatusWorkflow as the owner and having IssueService call it would make the issuing code depend on a workflow class for what is only vocabulary. A core header fits next to NoteNumbers and Money. deleteItem stays in StatusWorkflow because it is a menu item, not a status. setStatus validates against NoteStatus::all(), which should keep the same seven entries in the same menu order. Other callers of the removed functions, including tests, probably exist and still need a look. A test should check that all() keeps that order and that exact text, and that a first print moves 未打印 to 已打印 exactly once.